Nothing in our benchmarks measures how long saving and restoring the plugin's host state takes. That operation holds the processor's callback lock, which the audio callback also takes in our CLAP layer. We need it measured to know how long the audio thread can be blocked.

The benchmark file already times things like creating a further instance (BM_FurtherInstance, in milliseconds) and decoding the embedded sample banks, but nothing covers getStateInformation and setStateInformation. Both hold the processor's callback lock, and our CLAP layer's audio callback takes that same lock. So the time of a state save plus restore is the worst wait the audio thread can face on the message thread. That is the number I want to see and track.

I'll follow the existing pattern: a ScopedJuceInitialiser_GUI, then one KrevoAudioProcessor and one MemoryBlock built outside the timed loop, so that construction cost stays out. Inside the loop I save to the block and load it back, casting the size to int for setStateInformation. A full round trip is the right thing to time, because a host can do either direction while audio runs. I expect this to be much cheaper than instance creation, so I'll report it in microseconds. No other code needs to change.